Command-line argument decoding keeps its own guess of how long a UTF-8 character is, separate from the project's UTF-8 validator. The two sets of rules could drift apart. Arguments should be decoded using the same UTF-8 rules as the validator, and the results should stay the same.

Today `Arguments::decode` calls a local `sequenceLength` that guesses a length from the lead byte alone. Any non-ASCII byte that is not a two- or three-byte lead counts as four, which includes continuation bytes. It then cuts that many bytes out and asks `TextEncoding::isValidUtf8` about the slice. If the slice is short or invalid, the byte is kept as a private code point. That works, but the lead-byte rules live in two places. The decoder's guess is a rough copy of what `kLeads` in the encoding code already encodes exactly. I also do the lead classification twice per character.

Rather than sharpen the local helper, I pull the per-character step out of `isValidUtf8` into `TextEncoding::sequenceAt`. It returns the valid length at a position, or 0. Then `isValidUtf8` becomes a loop over it, and `decode` calls it directly.

`sequenceAt` requires `at` to lie inside `bytes`. The decode loop guarantees this because it runs only while `i` is below the size. A truncated sequence at the end still yields 0, so the byte is kept. Surrogates, overlong forms and values above 0x10FFFF also fall back to kept bytes.

Tests should pin several cases. Valid multibyte text must round-trip. Stray continuation bytes and invalid leads must each be kept singly. A sequence cut short at the end must be kept byte by byte. `isValidUtf8` must return the same answers as before.